The process-module tests hard-code the test binary's name "vtutils_unit_tests". They compare the base name of the main module against it, and they compare the truncated base name against "vtut". These tests fail whenever they run from an executable with a different name, for example when the test suites are regrouped into other binaries. The expected names should come from whatever executable is actually running, so the tests keep passing wherever they are built.

Right now `OwnProcessStartsWithItsExecutable` already checks `full_path` against `own_executable()`, but it checks `base_name(process, nullptr)` against the literal "vtutils_unit_tests". `NamesAreTruncatedButTheImageNameIsNot` expects `K32GetModuleBaseNameA` with a 5-byte size to return 4 and yield "vtut". The full-path half of that test already compares against `executable.substr(0, 7)`, so it follows the running binary. The base-name checks are the only parts tied to one binary name. The WinApp profile test is being made name-independent in the same way, and the code-page suites are being renamed to end in CodePage instead of being tied to one binary, which suggests the suites may land in differently named binaries.

I'll derive the expected base name from `std::filesystem::path(...).filename().string()`, using `own_executable()` and the `executable` string the test already holds. For truncation I'll take `substr(0, 4)` of that filename, to match the returned count of 4. I'll switch from `EXPECT_STREQ` to comparing `std::string`s. That relies on the name being at least four characters long; otherwise the count assertion would already fail. The tests should still pin down both the count and the terminated prefix.